Every time the application starts, the activity log is rewritten in full, even when the file on disk is already well-formed CR LF text. For large logs this wastes time and I/O. A log already in that form should just get the start-up line appended; other logs still need normalising.

Today `ActivityLog::Open` loads any existing log through `TextDocument`, adds the "started" line, and always calls `WriteWhole()`. That is needed when reading turned LF, CR, a missing final break or a NUL cut-off into different lines. When the file already is its lines joined with CR LF, though, appending the start-up line gives exactly the bytes a rewrite would. `TextDocument::LoadFile` already checks `IsJoinedForm` in both the buffered and the mapped path but keeps the result to itself. So I'll store it as `loaded_as_is_` in both paths, clear it in `AssignText`, and expose it as `LoadedAsIs()`.

In `Open`, when the flag is set, I mark everything but the new line as already on disk, clear `rewrite_needed_`, and call `Write()`, which probably appends only the lines past `lines_on_disk_`; that needs a check. An empty file should count as joined form. The parametrised test should pin this down by comparing inodes: Empty and CrLf keep the same inode, and every other case, such as NoBreakAtTheEnd or Nul, gets a new one from the full rewrite.